Kelvora can only build word databases by hand. Learners already keep vocabulary as CSV or tab-separated files, flash-card notes exports, KVTML files, or the EDICT dictionary. They need a command-line import of such a source into a named word database in their data folder, with no window and no display needed.

Today the options struct knows four actions, Run, Help, Version and Wrong. It carries only the data folder choice (--data-dir, --user) and an error line. To let main dispatch an "import SOURCE NAME" subcommand, I add an Import action and fields for the source, the name, and the import options: a format string (csv, tsv, notes, kvtml or edict, with empty meaning detect from the content), swap, force, and the EDICT word count. I keep the format as a string here so the command-line header stays free of the import module. main maps the string onto the import Format enum. "import --help" needs its own text, so I declare ImportHelpText. main picks it when a Help action comes with source set to "import".

The parser itself has to change to fill these fields. An unknown --format value and a missing NAME should probably come back as Wrong with a one-line error. --data-dir and --user have to work after "import" too, because the chosen folder is where NAME.txt goes. Tests should pin that "import a.csv words --format tsv --swap --force" sets every field and that a bare "import" is rejected. They should also check that "import --help" yields Help with source "import", and that --edict N parses its number.